Code outside StockRules needs to find a product's row in 产品明细, know whether that row is missing, damaged or found, and build the matching refusal for a line. Today only StockRules itself can do this. Exposing it lets callers check and refuse consistently without writing a second lookup.

Today StockRules keeps ProductRow, productRow, takeBackRow and refusedFor in its private section, together with writeStock and writeLine. ProductRow records whether the first row for a product key in 产品明细 is Missing, Damaged or Found, plus its rowId. takeBackRow gives none when the row is missing and throws when it is damaged. refusedFor turns a missing or damaged row into a refused LineEntry. Some other code, probably a preview or validation path, needs these same answers. Copying the lookup would let the two copies drift apart on what "damaged" means.

I move the private marker so the lookup helpers and the ProductRow struct become public, while writeStock and writeLine stay private. That way outsiders can read but not write stock. The alternatives would be a friend declaration or a separate lookup class. Both are heavier than this and would still duplicate the state logic. I also add comments on ProductRow and refusedFor, because they are now part of the interface. The callers that start using these helpers still need a look. A test should cover a missing key, a damaged key and a found key, and check that refusedFor gives the same refusal the internal entry path gives.